A results file whose user_version already says it is current, but which is missing a table (for example after being edited by hand), is accepted as complete. Later reads or writes against that table then fail. Opening such a file should add the missing table back and keep every existing row.

Today ResultsSchema::complete returns true as soon as the stored user_version is at or above kCurrentVersion. It only falls back to shapeVersion, which reads the tables, when the stored version is 0. So a file stamped with the current version is never checked against the tables it actually holds. If someone drops a table, nothing puts it back. The fix is to stop trusting the stored version blindly. I return early only when the version is later than kCurrentVersion, because a file from a newer release must still be left alone. For everything else I compute the shape and start from the lower of the stored version and the shape. A stored 0 still means the shape alone decides.

One edge case needs care. If both the shape and the stored version say current, there is nothing to add and no version to write, so I return true there. That skips the version-only write path, which stays for unversioned files whose tables are already complete. The header comment needs to say that a missing table in a current-version file is added again. A test should open a file stamped with user_version 2 that has gamesettings but lacks the player settings table. It should check that the existing rows are kept and that the table comes back.